When the recovery set does not fit in memory, slicing is used, and each pass after the first reads only a slice of every source block. Even so, a group still holds only as many blocks as fit when each takes a whole padded block of room. Most of that buffer sits empty, so each recovery slice is read and written once for only a few source blocks. Later slice passes should group many more blocks into the same buffer, so that they make fewer passes over the recovery data and run faster.

Right now RecoveryPass assumes the group layout that the first pass uses. In add, the blocks of a group sit plan.paddedBlock apart. The factor table is sized as count times plan.groupBlocks, and rows are indexed the same way. A later slice pass only fills the first sliceLength bytes of each padded-sized place, so the group buffer is mostly wasted. That pass also cannot take more than groupBlocks blocks, because the factors would overflow their row.

I want the caller to decide the layout. RecoveryPass takes a stride in add, which it keeps in stride_ for the tiled loop. It also takes a groupCap at construction, which sizes and indexes factors_ in place of plan.groupBlocks. The caller then packs slices side by side with stride equal to sliceLength, and flushes at plan.sliceGroupBlocks blocks. I could have derived the stride inside RecoveryPass from plan and bytes_. But the first pass of a sliced set uses whole padded places even though bytes_ is the slice width, so the layout is the caller's knowledge, not the pass's.

The builder constructs one pass with a groupCap of the larger of the two group sizes, because it is not only a later pass's cap. The planner has to budget for the factor tables at that width. It should try a factor table for up to 64 slices first, then fall back to groupBlocks. Where sliceGroupBlocks gets set still needs a look. Several places must switch together from padded to stride: the prepare callback's data pointers and the read target address.

A test should build a sliced set, where sliceBytes is nonzero and recoveryPerPass is less than recoveryBlocks. Its output should be byte-identical to an unsliced build. The test should include a final partial slice, and a last group that is smaller than the cap.